The parameterized tests in this file report their cases badly. Serial-settings and command-line cases have no readable description, so a failure dumps raw bytes and the instances are listed only by index, which makes it hard to tell which case broke. The other suites each repeat the same small printer that shows the case's name, as do suites in other test files. I want every parameterized case here to print as something a person can read and to get a matching test name, in the same style as the rest of the test suite.

Today Split, Turn and Entry each have their own PrintTo that writes c.name, and the same four-line printer sits in several other test files. Framing and Arguments have no printer, so googletest falls back to a byte dump of the struct. Their INSTANTIATE_TEST_SUITE_P calls also pass no name generator, so the instances show up as Settings/0, CommandLine/3 and so on. Neither the failure report nor the test list says which baud rate or which option was under test.

The duplicated printers belong in the shared support header that the other test files are switching to. It probably offers a PrintTo that works for any case with a name member, plus printText, testName and ByName. I pull that PrintTo into the anonymous namespace with a using-declaration. The case structs live in that namespace, so googletest's ADL lookup from inside the framework finds the shared overload there. Local overloads declared beside it join the same overload set and win for the types that have their own. Framing has no name, but its text field already reads like a description ("38400 baud, 8 data bits, mark parity, 1 stop bit"), so I print and name by that. Arguments has neither, so I join its argument strings with single spaces in a small joined helper and use that for both the printer and the name. That keeps the label and the test name from drifting apart. I could add a name field to each case instead, but that would mean writing every description twice.

The risky part is the test names. googletest accepts only alphanumerics and underscores and requires them unique within a suite, so testName has to turn spaces, commas, dashes and quotes into something legal. Two cases must not collapse to the same string. Pairs like "--start 361" and "--start nan", or the two "--rate" cases, must still come out different after that mapping. I still need to check whether any Arguments case has an empty argument list. joined would then return an empty string, which is not a usable test name.

To verify, I'll list the tests and check that every Settings and CommandLine instance carries a descriptive, distinct suffix. I'll also make a case fail on purpose and confirm the parameter prints as text rather than bytes. Split, Turn and Entry should still print their names through the shared printer, just as before.